The main-window test fixture no longer matches how the program starts. Today each start only resets the global language, then builds a window with no failure reporter, and it keeps its own private fake run key. The window's services now take a failure reporter, and stretch tracking is reached through the household. The fixture should start the way the program does: a fresh window, language and failure reporter each time, all read from the settings as they stand. That keeps tests that restart the window honest and keeps the other test fixtures consistent with this one.

Right now Form1Fixture's Start calls ResetLanguageChangeForTests and then builds a Form1. It passes Form1Services the dialogs, tray, pointer, a FakeRunKey defined locally in this header, the registry, the temp directory, the executable path, a predicate and an exit counter. TearDown resets the form and the language again. State() reads form->Stretch()->ActionState(). Form1Services now needs a FailureReporter right after the dialogs, and the stretch controller is reached as form->household().Stretch(). So the fixture stops compiling, and it no longer builds the window the way the program does.

I plan to follow what the other fixtures are doing. The stretch, users and log-list fixtures hold a FreshLanguage member in place of calling ResetLanguageChangeForTests, and the users and log-list fixtures build a FailureReporter over the FakeDialogs. FakeRunKey moves to a shared support header because the stretch fixture now needs one for its Options. Here the local FakeRunKey goes away and the shared header comes in. This fixture calls Start more than once to simulate restarts after the settings change, so a plain member would be wrong: the language would be read only once. I hold the language and the failure reporter in std::optional and re-create both on every Start.

Order matters. The old form must go before the language it listens to, so Start first resets the form, then the language, then emplaces a new FreshLanguage. That way the old FreshLanguage is destroyed before the new one is constructed and they never overlap. Then it emplaces failures over dialogs, which also clears any memory of a box that is still open. Only then does it build the form. Members are destroyed in reverse order, and form is declared after language and failures, so it goes first at teardown. That means TearDown is no longer needed.

I also add a Stretch() helper that returns household().Stretch(), and State() goes through it, so tests do not depend on how the household is reached. The gclsLanguageChange include is replaced by the FailureReporter and FreshLanguage headers, and <optional> is added. Tests should show that a second Start picks up a language written to the settings in between. They should also show that failures raised during Form_Load reach the dialogs through the reporter. The tests that use runKey.writes still need a look to make sure the shared FakeRunKey records writes the same way.